The JSON from `keys --json` gives each setting's allowed input only as a prose "rule" string, such as "Off|5..60 in steps of 5 s". A script that wants to check or build a value has to parse that English text. I want each key in the JSON to carry its constraints as separate fields: the words it accepts as a list, the numeric bounds and step as shown to the user, text length limits and allowed characters, and whether the key is read-only. Scripts could then validate values without scraping prose.

Today `CmdKeys` writes each `SettingRow` as an object with key, label, kind, unit, default and a "rule" string from `RuleText`. That string packs the zero word, the shown range, the step and the unit into one sentence, and it is left empty for read-only rows. A script sees no difference between "no rule" and "read-only", and it cannot get a choice list or a bound without parsing text that is also localised. The zero-word rework makes this worse. A number's 0 can now read "All" as well as "Off", so any parser that hard-coded "Off" would break.

I'll move the per-row output into its own helper and drop "rule" from the JSON. I'll build the fields straight from the row, not from `RuleText`, which I keep for the text listing. `read_only` becomes a real boolean. "values" is always present. For choices and flags it holds the texts from `OfferedChoices` with a default `Session`, since no document is loaded here. Whether that offering is the right one for rows that depend on a document still needs a look. For numbers with a zero word, "values" holds that word in the chosen language, and "min" then starts one step above `low`, matching what `RuleText` prints. min, max and step go through `scale` and `offset` so they match what users type. MHz rows get no bounds, because their range depends on the band. Text rows report `minWidth`, `textWidth` and `allowed`.

Tests should pin down a few cases. A flag lists Off and On. An "Off"-at-zero number lists Off and has its min one step up. A fleet row lists the "All" word. A MHz row has no min or max. A text row carries its widths and characters. A read-only row is marked true.